When a voucher has a line marked deleted by hand and the whole voucher is then deleted and undeleted, the hand-marked line should come back still marked, and its weighing ticket should stay unsettled. This must hold however many times the voucher is deleted and undeleted, so a user's explicit choice is not silently reversed.

The behaviour I need to pin down starts with a voucher F001 holding two lines, REC 000001 for 1000 and REC 000002 for 800. Line 0 is marked deleted through MNDTDELE and the voucher is paid in cash. Pressing delete then marks everything, and pressing delete again undeletes. Undeletion probably restores every line to unmarked, so the line marked by hand comes back live. That would also let ticket 000001 settle, which the existing test about never settling a ticket twice suggests is tightly guarded. The undelete path has to tell lines marked by the voucher-level delete apart from lines the user marked beforehand, and leave the latter alone.

A simple fix would remember which lines were marked by hand only until the next undelete. That fails on a second delete/undelete cycle, so the memory must survive the restore. The test runs the cycle twice. Each time it answers both prompts with true, and it checks that the lines read "*REC 000001 1000" and "REC 000002 800" and that CLEAR on Wdata1's ticket 000001 stays 0. I still need to check where the hand mark is stored, so it persists across rounds.